The post office command-line tool does not reliably report how a run ended. Malformed command lines should be told apart from runs that were well formed but failed, and both from success. Malformed lines include a missing or unknown command, extra arguments, a number with trailing junk or out of range, an impossible date, an unknown item kind, or a user added with no password. Scripts and installers that drive the tool need to branch on the exit status. A refused line must never leave a half-made user, item or setting behind in the post office.

Scripts can only use this tool if its exit status is a contract. I want three outcomes. Status 0 means success, and it also covers asking for help, whether at the top level or for a subcommand like "item add". Status 2 means the command line itself is wrong. Status 1 means the line was well formed but the work failed. Examples of that last case are naming a user who does not exist, pointing at a post office file that is missing, or asking for the password from an environment variable that is not set.

Most of the status 2 cases come from the parsing of one command, so the test has to reach deep into that parsing. It should cover a number with trailing characters ("12abc"), a zero count, and negative seeds and builds. It should cover a folder type too large for its field, a port of 65536, and a priority of 4. It should also cover a date that looks right but does not exist (February 30) or has a stray character after it, an unknown item kind like "fax", an option given to a command that takes none ("list" with "--count"), and an option missing its value. I also want to pin down "user add" with no way of getting a password. That is a usage error, which is different from a password variable that is named but empty or unset.

The second thing to check is that nothing gets written when a line is refused or fails. Checking exit codes alone would miss a command that validates late and writes first. So after running every case, I reopen the post office and confirm three things. Alice's mailbox has no MAIL, NOTE or TASK items. There is no user "erin". And the TCP/IP port equals the value from the one valid tcpip line at the end (1677), not the rejected 65536.

I write this as a single table-driven test instead of one test per case. The cases all share one post office, so a single final check can cover all of them together. Each failing expectation prints the joined argument line, so I can see which case broke. Any tool code that still accepts partial numbers, or writes before it has finished checking its arguments, probably needs tightening to pass. I still have to check the parsers for the count, date and port options.